The heal tool often takes its skin from the wrong place. On a face with light falling across it, sources that match the spot's texture well are turned down because they are a little brighter or darker overall, so the search drifts to far-off patches. A thin fold or edge crossing the spot's surroundings throws off the comparison. An edge that runs past the spot can end up broken at the disc's rim. The search should prefer nearby skin of matching grain and structure, put up with an even shift of light, and line up edges so they continue through the healed disc.

Today HealSourceSearch scores each candidate in two ways. First, its two rings (1.3 and 1.8 rho) are compared sample for sample with the spot's rings. Second, its content is compared with the spot's surroundings: its mean colour against the spot rings' per-channel median, which is computed once into ringMean_ by ringMedian; its grain as the standard deviation of luma; and any sample outside ringLow_..ringHigh_. That band comes from the plain spread of the spot rings' lumas. Distance only breaks near-ties.

All of these comparisons are absolute, and that is the cause. A cheek in gradual shade has a different level and tilt from a spot a short way off. The heal already bends the source's light to the spot's, so that difference does not show after the heal, yet it is charged in full. The same tilt widens the spot's luma spread and so loosens the structure band. A median also handles an edge crossing the rings badly, because it snaps to one side. Since distance barely counts, a far source that is only as good as a near one wins when it should not.

I plan to fit a least-squares plane, holding a level and two slopes, to the ring samples in ring_ order. Because the rings are centred on the point, the x and y terms separate, so the fit is just sums and no solve is needed. The surroundings cost then becomes the mismatch after removing the difference of the two planes, with the quarter of samples that differ most left out so a thin fold crossing the rings does not count as shade. The content is judged against the candidate's own surroundings: its mean against its own rings' trimmed mean (middle three quarters per channel, renamed ringMean), and structure against its own plane. The spot's ringLow_ and ringHigh_ come from luma residuals about the spot's plane. With that, the stored ringMean_ member is no longer needed. Grain becomes the spread of single pixels about their box means, taken from the middle half, and compared both by difference and by the log of the ratio (kGrainRatio). The surroundings are weighted down (kSurround) because they lie outside the disc. Distance pays kNearness squared levels per squared radius.

Separately, I want a refine step that moves a found source within a small radius to the spot whose rim, just outside the disc, best matches the spot's rim once one even change of light is removed. That way an edge crossing the rim continues through the disc. The pipe's new findHealSource is probably where find and then refine get called, and that still needs checking. Edge cases to watch are rings with few samples, where the trim cut of n / 8 can be zero, and plane slopes when uu or vv is zero. The ring is symmetric, so that should not happen.

Tests should pin down the following. A candidate that equals the spot's surroundings plus an even luma ramp scores as well as an exact copy. A thin dark line across the spot's rings does not disqualify good sources. Of two equal candidates, the nearer wins. Refine moves a source offset by a few pixels from an edge back onto it.